Every kernel family picks its implementation its own way. The XOF kernels carry a per-kernel `supported()` check and a separate default chooser, while the NTT and mod-up kernels use their own ad-hoc static choices. There is no single CPU probe behind these choices and no way to force the portable code paths. I want all families to select kernels the same way, from one processor probe. Setting `PELORIN_PORTABLE_KERNELS=1` should make them fall back to the portable kernel so that path is exercised too. Tests should confirm that the XOF choice follows the probe.

In the XOF test, `SupportedKernels()` builds a vector by walking `XofKernels()` and keeping those whose `supported()` returns true. `MatchReference` takes `ReferenceXofKernel()` and asserts that `DefaultXofKernel().supported()` holds. It also prints the default's name. Nothing checks which kernel the default actually is. The NTT code chooses its kernel with a static ternary, and the mod-up code does the same, so each family repeats the selection logic. None of them has a common override.

I am replacing this with one generic kernel registry built from entries and `utils::Cpu()`. Each entry pairs a kernel with a required feature mask and, where needed, an extra condition. The NTT Shoup kernel uses `kWideIsNative` as that condition. The registry's `All()` lists only kernels the running processor can execute, and `Chosen()` is the fastest of them. `Reference()` gives back libb2. Once the header drops the `supported` field, the test helper reduces to returning `XofKernelRegistry().All()`. The `supported()` assertion on the default goes away because everything the registry lists is runnable. For the same reason the benchmark's skip branch disappears, and benchmark registration iterates pointers from `All()`. `Blake2Xb::EnsureRoot` and the benchmark label switch to `Chosen()`.

The new test should compute the expected choice from the probe itself. It starts from "portable" and upgrades to "avx2" when `PELORIN_XOF_X86_KERNELS` is compiled in and the CPU reports `kCpuAvx2`. It upgrades further to "avx512" only when `PELORIN_XOF_AVX512_KERNEL` is compiled in and both `kCpuAvx512F` and `kCpuAvx512VL` are present; one bit alone must not be enough. Under forcing, the expectation must come out as "portable". That also pins down that the feature bits probably read as absent while forced, so the wanted name follows from `Has()` alone.

One subtlety matters here. The reference kernel sits first in the list, yet the chosen kernel must be at least the portable one, never libb2. The test should make that explicit. The suite is also run with the environment variable set, so the forced branch gets exercised as well.